Tests that run corvane-sum in the background are hard to write. A test sometimes needs to start the program, watch its standard output until a certain line appears (for example, to confirm that a result is printed as soon as it is decided), and then collect the rest of the output and the exit status. Today only one test file has its own copy of this fork-and-pipe code. It should be a shared test helper that any test can use, with a bound on how long each step may wait.

Today the shared process helpers only run a program to completion (RunProcess, RunSum). The hostile CLI tests carry a private Background struct and StartSum that fork, dup the pipe onto stdout, call alarm(30) and execv the binary. That copy cannot set a working directory, only runs a full path, and is not reachable from other test files. Check mode now streams results line by line, so more tests will probably need to start a process, read part of its output, then wait. I want one shared RunningProcess with its pid and read end, and StartProcess, ReadUntil and WaitProcess next to RunProcess. StartSum then becomes a thin wrapper.

StartProcess uses execvp, so callers can run any tool by name. It takes an optional cwd and exits 126 if chdir fails, sends stderr to /dev/null, and calls alarm(60) so a stuck child cannot outlive the run. ReadUntil polls in 100 ms slices, at most seconds × 10 times, and stops early on EOF or a read error. It returns everything read so far, which may run past the wanted text, so callers must allow for that. WaitProcess drains the rest of the pipe, retrying on EINTR, then closes the fd. It reaps the child, also retrying waitpid on EINTR, and returns the exit code, or -1 when the child did not exit normally, such as when the alarm killed it.

process.h needs the struct and the three declarations, and this file needs the poll and fcntl headers if it lacks them. The hostile CLI file drops its own struct and calls StartProcess. Tests should pin down that output appears before input ends, and that the exit status matches after the rest is drained.